The Garmin installation section has no shared state for installed map IDs and families, the last product folder and its registration text, the removal target, or an extra TYP file. The install, "Add to" and removal steps need one common place to read and update this between calls.

Today the "Garmin installation" section of this header is empty, though the sections around it keep their state as inline globals, such as tile_colours and cur_typ. The registry refresh, the "Add to" import and product removal all need the same facts. These are the comma-delimited lists of installed FIDs and families, the product folder of the last map made, its registration text, and the product name offered for removal. I add these as inline std::string globals so every translation unit shares one copy, in the same style as the rest of the file. I also add extra_typ_file with extra_typ_flag, which is a uint8_t starting at 0. The comments record the intended rules: the ID lists are rebuilt by f1.get_regvals and stay empty until the first refresh, and the extra TYP file is never installed and is cleared with every product.

The "," item "," layout lets a caller test membership by searching for ",id,", so the list being empty before the first refresh is a case callers must handle. Code elsewhere still needs a check that f1.get_regvals rebuilds these lists, and that the product code clears extra_typ_file. Since these are process-wide globals, tests can leak state into one another. I expect tests to reset these globals between cases, and the new ScopedEnv helper probably serves the registry-facing tests. A test should pin down that the lists are empty before any refresh and correct after one.